On a window too narrow for one toolbar row, such as a phone or a narrow tablet, the canvas's own controls (nickname, canvas id and the rest of the sharing group) move to a second row of the toolbar. That toolbar is laid over the canvas, so the taller bar hides a strip of the drawing. On narrow windows these controls should take a row of the window above the canvas instead, and the canvas should fit the smaller area below it. When the window is wide again, the row should go away and the canvas should get that height back. The controls must stay visible and usable throughout.

Today `layOutToolbar` puts the drawing controls on the left of the bar and the sharing controls on the right. When the width cannot hold one row, it builds a second horizontal layout inside the same bar and makes the bar `2 * BarMargin + 2 * row_height + BarSpacing` tall. The bar sits over the canvas view, so at narrow widths that second row covers canvas that is still part of the drawing area. The current resizer test accepts this: it checks only that the bar is 360 wide and grew past 40, that the buttons stay inside the view and within the bar, and that the bitmap matches a fresh render of the history.

The cleanest fix gives the window a separate frame, a sharing row placed above the canvas view. The narrow layout then fills that frame instead of growing the bar. I'll add an optional `second_row` parameter to `layOutToolbar`. When it is null, the old behaviour stays: two rows inside the bar. When it is given and two rows are needed, the bar keeps `BarHeight` and the second layout goes into `second_row`. Each frame's old layout is replaced through one small helper, so margins and spacing match in both places. I could instead leave the bar two rows tall and push the view down, but the drawing controls would then sit in a tall band for no reason. Keeping the bar at one row and moving only the sharing group keeps the bar's height the same at every width.

Showing the row changes the view's height, so the canvas has to follow it. Its geometry must be redone and the picture repainted from history at the new size, just as for a window resize. When the window widens again, the row must be hidden and the sharing controls must move back into the toolbar. Otherwise `canvas_id_button` would stay parented to a hidden frame. The present-users label is probably affected too: on a narrow tablet it now lives in the row rather than the bar, and its test needs to choose the expected parent by whether the row is visible. The info label is anchored to the canvas's bottom edge, so its expected rectangle should come from the canvas height, not the window height.

Resizing is now done in slices by the engine (`beginResize` and `stepResize`). The resizer's call that completes a resize at once is probably better named `finish` than `settle`, so the display-scale test has to call that.

The settled 1000-wide case is worth spelling out. The test window starts narrow, with the row shown. After widening, the row is gone, so the view must equal the earlier height plus one bar height. That only holds because the row has the same height as the one-row bar. The narrow case has to check several things: the toolbar keeps its one-row height, `sharing_row` is visible, and the undo, pen, nickname and canvas id controls are all visible and inside the window. The bottoms of the nickname and canvas id buttons must sit at or above the view's top. The canvas height must equal the view height, and the bitmap must match a fresh render of the history.

Controls that are moved into a new frame can stop responding, so I'll also click the nickname button while it is in the row and confirm the presenter shows the nickname view, then cancel it. Finally, resizing to 800 must hide the row and put the canvas id button back under the toolbar.